The chart answer carries the printed title line twice: once on the answer itself and once inside the month's figures. AskChart has to fill both, and readers pick one or the other. The title should live in one place only, so the two copies cannot drift apart.

Today ChartAnswer has its own Title string next to Month. AskChart builds the line with TitleLine, stores it in answer.Title, and then copies it into answer.Month.Title. ProgramModel::Chart reads m_shown.Title to set PrintTitle, and the AskChart and RegisterWindow tests read Title as well. Keeping two fields for one value is redundant and invites the copies to disagree. Month is already stored in m_shown and already holds the title, so Month.Title should be the single home. I drop ChartAnswer::Title, have AskChart write TitleLine's result straight into answer.Month.Title, and correct the header comment to name Month.Title as filled for Chart.

Every reader of the answer-level Title has to move. The tests in AskChart and RegisterWindow switch to Month.Title. ProgramModel::Chart stops assigning answer.PrintTitle from m_shown.Title. Whether the print path now gets its title through the month, and whether PrintTitle still has a use, needs checking. The tests should pin the exact title text, both with a name and with the NoName placeholder, and check that it comes back unchanged after a restart.